The "摇一摇" shake button on the magic box screen sometimes shows over the gift box. This happens while the box comes back down after a miss, while it bounces after a failed draw, and right after a card is closed. It happens on both tall and short screens. The button should only appear when the box has settled in its bottom place, so it never covers the box.

Today showShakeButtonWithoutCard decides visibility from two facts: the card container (m_box->baseView()) is hidden, and no draw request is running (!m_isquesting). Neither fact says where the box itself is. With animations on, the box is still moving back through the button's area after the request ends or the card closes. Its 0.5 s drop in moveMagicboxToBottom and its keyframe bounce both run after that point. So the button reappears while the box passes under it. I need a real "resting" test on the box view. isBoxResting checks two things: the box's top is within half a point of bottomY(), and no bounce animation under kBounceKey is running.

Checking at the existing call sites is not enough, because the box only comes to rest later. So the basic view emits boxRested when the move-to-bottom animation completes and when the bounce's animationDidStop fires, each only if it is actually resting. The controller connects that signal to showShakeButtonWithoutCard. The completion lambda holds a QPointer, since the view may go away mid-animation. A test should run with animations on, at heights 568 and 480, across the failed, none and success outcomes. It should check frame by frame that a visible button never intersects the gift image, and that the button is visible again at the end.